The automation interface answers each command with exactly one line, but a box text that contains line breaks gets written out raw. The answer then splits across several output lines and the driving process loses sync. Answers should always stay on one line, in a way the reader can reverse.

Right now `Automation::handle` runs one command line and returns its answer unchanged. The protocol says the caller reads exactly one line per command. A `read NAME` on a box whose text holds a line feed or carriage return therefore produces a broken answer, and every later answer is read against the wrong command. The fix belongs where answers leave the class, not in each command branch. So I will move today's dispatch into a private `answer`, and have `handle` call it and then escape the result: backslash becomes \\, line feed \n, carriage return \r. The backslash itself has to be escaped too, otherwise a literal "\n" in the text could not be told apart from a real line break.

Escaping only inside `read` might look simpler. But error messages or other values could carry the same characters, so escaping every answer in one place is more robust. The header comment has to describe the escaping so that client code knows to undo it. Any test harness that parses answers probably needs an unescape step; that still needs a look. Tests should check a box text containing a backslash, LF, CR and CRLF, and confirm that it comes back as one line which unescapes to the original text. They should also check that plain answers such as "ok" are left unchanged.